The page bridge rejects a bare run of deeply nested brackets, but a message that is valid JSON can still carry a very deep value inside a command's arguments, or in a member beside them. Handing such a value to a command, copying it, comparing it or writing it out recurses once per level and can end the whole application. Any bridge message nested deeper than 128 levels should be refused with "invalid bridge message: nested deeper than 128 levels". This applies whatever the command is: known, unknown or a service command. Messages at exactly the limit must still reach the command intact.

The bridge already handles malformed input: empty bodies, wrong types for `cmd` or `args`, a message over `tk::kMaxBridgeMessage`, and a run of 100000 bare brackets. The parameterized `MalformedMessage` test only checks that the answer is not ok, that its payload is non-empty, that no command ran, and that the bridge still answers `echo` afterwards. It never checks which error the page gets. It also never looks at service (plugin) calls, so it would not notice a deep message that slipped through to a plugin.

The gap is nesting that parses fine. I expect the JSON reader copes with deep input. The recursion probably happens later, once the parsed value is copied into the command's arguments, compared, or serialized back for the answer, and at a couple of hundred thousand levels that exhausts the stack. So depth has to be a rule of the bridge message itself, checked before the message is routed anywhere. A command handler can't be trusted to check it, and the check must not depend on whether the command name resolves. That rules out validating only `args`, and it rules out validating only the known commands. A deep value in an unknown command, in a `plugin:opener|open_url` call, or in an extra member next to `args` must all fail the same way.

I'll fix the limit at 128 levels, counting the message's own object as the first. I also want the refusal to have fixed text, so the page can tell it apart from a generic parse error: "invalid bridge message: nested deeper than 128 levels". The existing size refusal should likewise show up as "invalid bridge message: too large". The old bare-bracket case should now produce the depth message rather than whatever parse error it gave before. That means the depth check has to run on the raw text and stop at the 129th opening bracket. A parse failure at the end of the input must not win. The deep-and-truncated case, an unfinished message that opens 200000 brackets and never closes them, has to fail with the depth error too.

Boundaries matter most here. Arguments made of 127 nested objects sit at exactly 128 levels, and they must reach `echo` and come back equal to what was sent. That way the limit is not off by one toward refusing legitimate data. Arguments of 128 nested objects are one level past the limit and must be refused. Arrays and objects both count toward depth, so I'll build both shapes with small helpers: one that produces N brackets of each kind, and one that produces N `{"a":` openings around a `0`.

For the test, I'll give the `Malformed` case an optional expected error that defaults to empty. When it is set, the payload must equal it exactly. Cases that only care about rejection stay as they are. The shared test body should also assert that `plugin_calls_` stays empty, so the service-command case proves nothing reached the plugin. I'll use a depth of 200000 for the deep cases, well past anything real. A separate `PageBridge` test covers the at-limit success, comparing the parsed echo payload with the parsed arguments.

Other parts of the bridge, such as the native page glue, probably need the same depth rule so that both entry points agree. I'll check whether they share the reader. The error strings need to match whatever the bridge code actually emits, so I'll confirm the exact wording there.